When a keyed translation service has no key, other parts of the program cannot name the environment variables that would supply one. Only the settings comment lists them. Messages about a missing key should be able to tell users exactly which variables to set for that service.

Today the environment names for each keyed service (BREMO_DEEPL_KEY, BREMO_BAIDU_APPID, BREMO_BAIDU_KEY, and the others) appear only in the comment above the environment-reading function and inside the per-service facts that function consults. The rest of the program has no way to ask for them. Anything that wants to say "set these variables" would have to hard-code the names a second time, and those copies could drift from the facts table.

I plan to declare one query next to HostOf that takes a service id and returns its variable names. It will draw on the same facts that ServicesWithEnvironment uses, through factsOf, so there is one source. The secret variable always comes back. The id variable is put in front only when the service has one, so Baidu and Youdao give two names in app-id-then-secret order, and DeepL and Google Cloud give one. A test should pin down that order and the single-name case. Where the names get shown (a check result or a start-up message) probably still needs a look.